The tree view's highlight and frame greys and its pink highlighted-text colour are typed out by hand. The same values are also copied into the tab buttons, the connection indicator, the sort caption, the performance page and several buttons. When one copy is changed the others drift. The file tree should take these colours from one shared place, by meaning, so its look stays in step with the rest of the shell.

Right now FileTreeView keeps its own kFrame (49, 52, 49), kHighlight (66, 69, 66) and kHighlightedText (237, 147, 154) in its anonymous namespace. It feeds them into the palette's Window, Button, Highlight and HighlightedText roles. The tab button uses the same grey behind its checked state and the same pink for its text. The connection widget's "Not Ready" colour and the sort caption band also repeat these numbers under other names. Nothing ties the copies together. I'll name the colours once in a shared header, by what they mean: a caption grey, a checked grey and an accent. Each widget then refers to those names.

For the tree, Window and Button become the caption grey, Highlight becomes the checked grey and HighlightedText becomes the accent. The RGB values are identical, so nothing visible should change. kBase, kText and kDisabledText stay local, because no other widget shares kBase or kText and a shared name would not mean anything. I'd rather use inline header constants than a stylesheet or a global palette, because each widget already builds its own palette or paints by hand. The other users need the same swap. A rendering test could check that the tree's palette roles still hold the old RGB values and that the checked tab still paints 66, 69, 66 behind its text.